The 2D and 3D vector classes each carry their own copy of the point-to-segment distance routine, and the two copies are line-for-line the same. Any fix to one can silently miss the other. Keep one implementation shared by both types, with no change in results.

CVector2d::DistanceToSegment and CVector3d::DistanceToSegment run the same fixed-point algorithm. Each one takes ab = b - a and sets t to the dot product of (p - a) with ab. If t <= 0 it clamps to a. If the squared length is greater than t, it scales ab by FixedDiv(t, lengthSquared) and adds a. Otherwise it clamps to b. Both then return the Length of the offset from p. Only the vector type differs, so I want a single templated helper in a shared header, VectorSegmentDistance.h, and both member functions forward to it. The array overload that takes segment[2] probably already calls the three-point version, but I should check. I prefer one template to a macro or a base class, because it keeps the class layouts untouched. That matters for CVector3d, whose static_assert requires a packed, standard-layout 12-byte struct.

The helper has to match the old code exactly, since these are fixed-point values and rounding can differ. It must keep t <= 0 as an inclusive test and lengthSquared > t in that order. It must also keep the FixedDiv-then-multiply order and which side of the subtraction goes into Length. A zero-length segment gives t = 0 and so still returns a. Tests should cover both clamped ends, an interior projection, and a degenerate segment, in both 2D and 3D, and compare the distance and closest results against values recorded before the change. The CVector3d file includes the new header twice; the include guard probably handles that, but I'll tidy it.